Pages in the desktop UI currently take the design environment as an optional pointer, and the desktop panel manager gets no environment at all. That leaves room for null and for pages built without theme information. Make the environment a required dependency everywhere, including the panel manager, so panels always follow the active colour scheme.

Today the companion page fixture builds a DesktopPanelManager from the store, commands and services only, then passes &environment into ControlCenterPageInputs. The deviceScale test does the same when it hands &environment to CompanionDeviceScreen and CompanionDeviceStage. Pointer parameters imply "may be null", but every caller owns a real DesignEnvironment. Meanwhile the panel manager, which probably creates panel widgets itself, cannot see the scheme. I'd rather switch these to references and add the environment to the manager's constructor than leave the pointers and add a setter. With a setter the manager could exist without an environment, and each caller would have to remember to call it.

Every caller has to move together: the ControlCenterView, SmartRules, AppearanceLab and companion pages, and all the fixtures that build a manager. Two details matter. The environment must be declared before the manager that refers to it, so some fixtures gain a DesignEnvironment member or local ahead of the manager. In the appearance-lab scheme loop, the single environment now has to outlive the manager, so it moves out of the loop and the loop only calls setColorScheme on it. Existing tests should still pass. The scheme loop then uses one shared environment for both schemes.